A Forth program can run without end or take enormous time: SPACES writes up to 2^31 blanks per call, and loops, sub calls and colon definitions can repeat work indefinitely. The fuzzer and tests need a way to bound how much work one run may do, so that such inputs stop with a clear error instead of hanging.

Today word_spaces pops a count and writes it out in 64-byte blocks from a static blank buffer, looping while left is positive. One call with a count near 2^31 means tens of millions of stream writes, and a loop can repeat that, so a run stays unbounded even if every loop pass is bounded. The other places that can repeat work are the loop pass in repeat_pass, enter_sub and word_colon, since a colon definition run inside a loop or sub adds a dictionary entry on every pass. I am putting a count_step() call in each of them, drawing on a shared steps_left budget that reset_interpreter_state sets from a step_limit argument. That argument defaults to unlimited_steps, so a normal process has no limit.

In word_spaces I charge one step per 64-byte block, not one per call, so a single huge SPACES uses up the budget in proportion to its output. Zero or negative counts never enter the loop and so cost nothing. Tests should check that SPACES with a large count stops with STEP_LIMIT_REACHED under a small limit. They should also check that SPACES with a small count still prints the exact number of blanks, and that a reset after the limit error lets the next run go on normally.